When a bracketed group of tokens is turned back into text, the spacing comes out uneven. There is a blank after "[" but not after "(" or "{", and a blank after an operator but not before it, as in "x+ y". I want one predictable form so the text reads cleanly and compares reliably.

Today the loop that gathers a balanced bracket run into `text` adds a blank before every non-symbol token (names, numbers, strings) unless the text so far ends in '(' or '{'. Symbols never get a blank in front. That rule looks only at the incoming token's kind and whether the text ends in '(' or '{', so the result depends on which symbol comes before a word. "[ a]" gets a stray blank, "x+ y" is lopsided, and ", (" loses its blank while ", b" keeps one. Adding '[' to the exception list would only patch one case. The real fault is that the rule never considers the previous token's kind.

So I will track whether the previous token was a word and add a blank only between two consecutive words, or after a comma. Two adjacent names or numbers must stay apart, and commas read naturally with a blank after them. Everything else is written tight, for example "[a]", "x+y", "f(g(1), 2)". A quoted string counts as a word, so two adjacent strings still get separated. The comma check reads `text.back()`, so a string token that closes with '"' never triggers it. Tests should pin these forms, plus a bracket that follows a comma and a string that directly follows an opening bracket.